Searching for the moments when chart bodies reach given longitudes, and for their stations, takes far more ephemeris evaluations than the accuracy requires. The station scan samples much more finely than the shortest retrograde or direct stretches need. Stations are settled far tighter than matters, even though the longitude barely moves near them. Each crossing usually spends an extra evaluation just to confirm a Newton step that was already good enough. I want the same crossing and station results, within the existing tolerances and with no retrograde stretch missed, for noticeably fewer evaluations.

Most of the cost is in calls to the `MovingPoint`. `solveCrossing` brackets the root in [a.t, b.t] and takes Newton steps, falling back to the midpoint when a step leaves the bracket. It stops when a step is shorter than `CrossingTolerance` or the bracket is narrower than it, or when a Newton step no longer moves the time. So even when the cubic guess is already excellent, one Newton step and then a second call to confirm it are the minimum. Stations are settled to `StationTolerance` of 1e-7 days. `stationScanStep` samples Mercury every 5 days, Venus and Mars every 10, and Jupiter through Pholus every 20.

For crossings, I can bound the error a Newton step leaves instead of confirming it with another call. After a step of length s, the remaining time error is roughly the change of speed times s squared, divided by the speed. I estimate the change of speed from the two samples as |b.speed − a.speed| over the stretch, with a factor of 4 to cover bends inside it. The denominator is floored at `TimeTolerance` so a degenerate bracket cannot divide by zero. The step counts as settled when acceleration·s² < CrossingTolerance·slope. Only a step that lands strictly inside the bracket qualifies. When the slope is not positive, the midpoint fallback also lands inside, but then the right side is ≤ 0 and the left side ≥ 0, so the test cannot pass. A bisection step is therefore never taken as settled by this rule.

The weak spot is a speed that rises and falls back within one stretch, so the end samples look alike and the estimate is too small. The factor of 4 is meant to cover that, and shorter stretches make it less likely. That is part of why I halve `StepDegrees` and `MaxStepDays` from 30 to 15. With shorter steps the cubic guess is probably close enough that one Newton call usually settles the root. The extra walking samples should then cost less than the confirming calls they save. The half-circle reasoning in the comment still holds, since 15 days is even safer. Sun, Moon and Lilith take `MaxStepDays` as their scan step, so they follow the new value.

For stations, the speed is flat and the root is found by its sign, so each halving of the bracket is a call. At a station the longitude stands still, so a station moment off by 2e-6 days, about a fifth of a second, shifts no crossing measurably. Loosening `StationTolerance` to 2e-6 saves several bisections per station. It stays coarser than `CrossingTolerance`, which is acceptable only because crossings near a station are driven by longitude, not by the station time itself.

The scan step only has to keep a whole retrograde or direct stretch from slipping between two samples. Half the shortest stretch is enough for that. Mercury turns back for about 21 days, so I use 8. Venus gets 15 and Mars 20. Jupiter through Pluto, Chiron and Pholus get 40, which merges the two branches that both returned 20. The nodes stay at 0.25 and Ceres through Vesta at 10. I still need to check that `stationBetween` finds a sign change reliably when a stretch spans only two or three samples.

Tests should compare crossing times against a run with the early-settle rule off, agreeing within `CrossingTolerance`. They should also check that station times agree within the new tolerance and that every Mercury retrograde over a long span is still found. Counting point evaluations per search would show the saving and guard it against regressions.